Renders by bands currently give exactly one sample per pixel, so large pictures written out band by band show hard, aliased edges. The only way to smooth them is to render a far larger picture and shrink it afterwards, which costs time and disk. They also always arrive from the top band down, while a BMP file stores its rows bottom-up, so the writer has to hold or reorder them. I want a render by bands of a detailed picture to be able to average N×N samples per pixel (N from 1 to 8), with the mean taken in linear light. I also want it to be able to hand its bands from the bottom up.

Today renderBands lays out the sample rows each band needs and computes them once per band. Where y = 0 mirrors the picture it recomputes the mirrored rows. It then colours each pixel from the single count at its sample and hands the band over, always walking tops from 0 upward. The thread count is worked out inline from the total samples, and so is the tallying of the summary. Nothing in this path knows about sub-pixel positions, and nothing lets the band order change.

For the order, I collect the band tops once in a small helper that reverses them for BandOrder::BottomUp. Both renderers then iterate over that list. Rows inside a band still go top-down, which is what the BandTarget contract promises. I also clamp bandRows to the height, so that a caller's oversized band cannot run past the picture. The thread heuristic and the summary accumulation move into helpers so the two renderers share them rather than copy them.

For supersampling I don't want to render an N-times picture and shrink it, even though the plain path suggests that. That would need N times the rows held, and with even N the sub-samples would not be centred on the pixel's own sample. Instead I give SampleGrid a column step and shift. With step 2 and shift 1 − N, against a divisor of N·min(W, H), column c lands at 2N(x − W/2) + 2kx + 1 − N. For odd N that is the grid of a picture N times as large; for even N it is the midpoints between those points. Rows are built per band directly: 2N(H/2 − y) − (2ky + 1 − N) for each pixel row and each ky, top first, with no mirror reuse. ColumnFrame has to use columnIndex when it computes its offsets. The grid has 2·halfColumns + 1 columns, one more than N·W, so the last one falls at x = W and is computed and dropped, as the plain render drops its own. As columns arrive, each row's colours are added into a linear-light sum. When c % N reaches N − 1, the mean is written into the pixel and the sum reset.

There are several edge cases. The default band size for supersampling divides by N·columns and may go down to one row, since one pixel row already means N sample rows. Progress and the summary count sub-samples, so total is N·columns·H. Errors behave differently from the plain path. Plain bands translate a BandFailed back into the error runRender would raise. A supersampled render just rethrows the first failing column of the first band handed that meets one, and the header documents that. Validation goes before anything is handed: supersample must be 1 to 8, above 1 only for a detailed picture, and N·(max side + 1) must fit in an int, because indices reach about N·W + N − 1. runRender rejects any supersample other than 1, since only bands take means.

Elsewhere, RenderSwitches gains the supersample field, and BandOrder plus the new parameter go into the header. The BandTarget comments need updating for either band direction and for sub-sample counting. A benchmark comparing 3×3 at 400×300 against a plain 1200×900 render is worth adding to see what the means cost.

Tests should pin down several things. Supersample 1 must be pixel-identical to the old output. BottomUp must hand the same bands in reverse order, each still top-down. Each bad input must throw before anything is plotted. For odd N, the centre sub-sample must sit on the plain sample of an N-times picture. Progress totals must count sub-samples. A small supersampled picture should match the linear-light mean of a directly computed larger grid.